The parametric-estimation header currently defines the shared result types itself: the per-level prior summary and the full L×G estimates. As a result, any code that only needs those results has to include the whole parametric machinery. Those types should be available on their own, so consumers can depend on the results without depending on how they are computed.

This header declares LevelPrior (gamma_bar, tau2, a_prior, b_prior) and ParametricEstimates (the gamma_star and delta_star matrices plus the optional gamma_hat and delta_hat) alongside LevelEstimates and the estimation helpers. At least one other file includes quarnel/parametric.hpp, and it probably needs only the result types. That couples it to the estimation code. I will move LevelPrior and ParametricEstimates, with their comments, into a new quarnel/estimates.hpp and include that here so existing users still compile. LevelEstimates stays in this header because it is an intermediate per-level result. I could forward-declare the types instead, but ParametricEstimates holds Matrix members by value, so consumers need the full definitions anyway. A separate header is the cleaner split.

The other file switches its include away from parametric.hpp. It still needs to be checked that it gets estimates.hpp from somewhere, and that Matrix is still defined through the new header. Nothing about the behaviour changes. What needs pinning down is that the build succeeds and the existing estimation tests still pass unchanged.